When I use the arrow keys to move through the closed template menu on the page step, passing over "Browse..." should not open a file dialog. Return, Enter or Space on "Browse..." should ask for the template file without moving to another step.

Today setUpKeyboard installs the window as event filter only on the multi-line text fields, so it can turn Tab into a focus change. The template combo box gets no filtering at all. Arrow keys on a closed QComboBox change the current index directly. Because the "Browse..." row probably acts on index change, merely arrowing past it pops up the file dialog. Nothing lets Return or Space deliberately pick that row either.

I'll install the filter on popTemplate as well. In eventFilter I'll hand its key presses to a new templateMenuKey member. It sets m_browsingTemplates while arrows move the index, so the change handler skips the dialog. On the Browse row it calls askForTemplateFile when the key is Return or Space (Enter too, as the test expects). If it returns true, the key is eaten and nothing else sees it. That keeps Return from falling through to a step change. I'll check this early, before the QPlainTextEdit branch.

The test should pin these down:
- Down, End and Up reach "Browse..." with no dialog and the popup closed.
- Each confirm key shows exactly one OpenFile dialog and sets lblUserTemplate.
- The window stays on page 2.
- Up afterwards asks nothing.